The demo service and its fuzzer each find the default seed.json their own way, from a path baked in at build time. The checkout's seed file should be located in one place, the same way the rest of the project finds its sources, so the two callers cannot drift apart.

Today the service has a private helper, seedBesideSources, that returns the TILLORA_DEMO_SEED compile definition whenever DemoOptions::seedFile is empty. The fuzz target passes the same macro straight into loadSeed. So the default seed path comes from a build-system define, and two places know it. I want one public function in the Seed module, next to loadSeed, that returns kit::sourceFolder() with "tools/demo-service/seed.json" appended. Both the service and the fuzzer then call it. I prefer this to keeping the macro and sharing it, because the source folder already has a project-wide accessor, and reusing it removes a define that only this tool needed.

An explicit seedFile still wins over the default. The comment on DemoOptions::seedFile should be updated to point at the new function. Once no code uses TILLORA_DEMO_SEED, the build rule that defines it probably needs a look, since it may now be dead. A test should check that the default resolves to an existing seed.json that loadSeed can read.